A JPEG with a few stray bytes before its end marker still decodes into a whole picture, yet the file is refused as bad when opened for viewing. Such files should open normally. Truncated files that end before the picture is complete must still be refused with a message naming the file.

Today decodeJpeg treats every tjDecompress2 failure as fatal when strict is set. Without strict, it fails only on TJERR_FATAL. So under strict checking a mere warning is refused. That covers corrupt data before the end marker, which leaves every pixel decoded. The refusal helper in the test appears to take the strict path, so a stray-byte file gets an error message today. The comment there only thinks of a truncated tail. I keep errors as refusals in all modes. Among the warnings, I refuse only the libjpeg "premature end" message when strict. That is the truncation case, and it gets its own "incomplete" wording. I match on the message text because the error code does not tell the warnings apart. The test should pin down both outcomes. A stray file, built by putting three zero bytes before the final two marker bytes, gives an empty refusal. The existing cut-to-two-thirds case still names cut.jpg.